Controller handling in the engine works against the program in three ways. SetController32 drops a value equal to the last one sent, so after a synthesizer resets, re-sending the same value does nothing. A value prepared while playing waits for the next step boundary, up to a whole step late. And WM_ENGINE_STEP arrives on the same tick as the step's notes, so anything the program prepares in answer sounds a step late. I want three things. An explicit Set always goes out. Prepared values go at the next tick, skipping repeats while playing. Each step is announced early enough that the program's answer lands with that step's notes.

Today the engine remembers the last value sent for each defined controller. SetController32 compares against that memory and sends nothing when the value is unchanged. Redefining the controller, changing the module's channel with Set103Chan32, or opening the MIDI port forgets the memory, so the next send goes out again. PrepareController32 holds a value until the next step and sends it just before that step's notes. While playing it is skipped if unchanged; while stopped it waits for the first step. Each WM_ENGINE_STEP is posted on the tick where the new step begins, which is tick 6 for step 1.

The dedupe on Set is the first problem. Set is a direct command from the user or the program, and the engine cannot know that the synthesizer has been reset or had a knob turned. So an unchanged Set should still send, on the knobs channel and at kAtCommand. The dedupe still makes sense for Prepare while playing, because the program probably prepares the same values step after step and would flood the port. That memory should still be forgotten on redefine, channel change and port open, as it is now.

The timing is the bigger issue. If prepared values only flush at a step boundary, a value prepared mid-step waits almost six ticks. So I want the prepared queue sent at the next tick, still ahead of a step's notes on the tick where they coincide. On the tick where the old note ends and the new one starts, the note-off still comes before the controller, and the controller comes before the note-on.

That alone does not help a program that prepares in answer to WM_ENGINE_STEP. The message is posted at the step's first tick, so its answer would go at the following tick, after the notes. Rather than delay the notes, I move the step advance one tick earlier, to the last tick of the step before. That is tick 5 for step 1, one sixth of a step ahead. The WM_ENGINE_STEP and pattern messages are posted there, and an answer prepared then goes out at tick 6 with the notes.

Moving the announcement changes the meaning of the step messages. wParam becomes the song position of the step now playing rather than the step before. lParam becomes the module steps about to begin. From a step's last tick on, SetSongTick32 and SetModuleTick32 name the step about to begin. The header comments need rewording to match. A run's first step keeps its old behaviour, since its pattern messages are still posted at that step.

The clock, delay and playback tests all shift by one tick. Runs of 12 or 13 ticks become 11 or 12, and expected posted ticks drop by one (5, 23, 47, 71, 95, and firstNote + 5 with a delay). The controller tests must pin down several things. Set sends twice for the same value. Prepare skips a repeat while playing and sends it again after redefine, channel change and port open. A stopped Prepare goes at step 0 even when unchanged. A late Prepare goes at the next tick. A Set after a Prepare replaces it. An answer to the tick-5 step message sounds at tick 6, between the note-off and the note-on.